Cut effect names are validated by hand-written string lists in several places: when a range's effects are merged into the job, when cut options are saved to history, and when rendering decides on zoom. Each copy must name the same entry effects (fade, flash, zoom_in) and exit effects (fade, flash, vignette_end). They should share one definition so the lists cannot drift apart.

Right now mergeCutOutForRange trims a range's CutEffectStart and CutEffectEnd and accepts "fade", "none", "flash" or "zoom_in" for the start and "fade", "none", "flash" or "vignette_end" for the end. Anything else becomes "none". updateCutOptions repeats the lists without "none" and stores "" for anything unknown, and PlanRange compares against the bare literal "zoom_in". Any new effect would need edits in every copy. I'll move the entry and exit sets and the "none" and "zoom_in" names into a shared domain header and call its entry and exit checks everywhere. A range's own non-empty effect still replaces the job's, and an unknown one still becomes none. "none" itself probably maps to the same value, whether or not the checks accept it.

I won't change trimming. mergeCutOutForRange still trims, while updateCutOptions stores names exactly as sent, so " fade" and "Fade" are saved as no effect. The tests should cover flash at both ends, that zoom_in is valid only as an entry and vignette_end only as an exit, that a non-breaking-space-padded "flash " still resolves to flash in EffectiveCutOptions, and that "", "none" and "mirror" give none.